Field rendering relies on a cache, and when a field item moves without its old and new places being marked, the screen keeps showing it where it was. A frame check, turned on through an environment variable, is meant to catch this by comparing each presented frame with a whole drawing that bypasses the cache. Nothing yet shows that it catches a real stale field cache in the game's own frame order. A regression test should prove it does: one report when the mismatch starts, covering both places, and a correct count of mismatched frames.

The field renderer tests so far draw through a test-only frame helper and read pixels back. That shows the cache draws correctly when it is told what changed. It does not show what happens when it is not told. In the failing case, a block's X changes but nothing calls invalidate on the renderer. The cached image, and so the back buffer, still holds the block at its old place. A whole drawing would put it at the new one. Only a check that redraws everything and compares can see the difference, so the check itself is what needs a test.

I want the test to follow the game's real frame order, not a synthetic painter. That means a real platform::Application, a FrameTimer, and a ui::SceneRenderer over a root GameNode holding the field renderer. Each frame, the scene renderer draws, the application presents, and then the check compares. A hand-built comparison would pass even if the real path were wired wrongly, which is the thing I care about. To run without a display, I set SDL_VIDEODRIVER to dummy without overwriting a value someone already chose. I set the check's variable only around startWhenAsked and unset it right after, so it does not leak into other tests. I call onStart by hand because there is no real main loop.

The frame sequence is short and deliberate. Two clean frames come first. Then the red block moves from 300 to 340 without invalidation, and two frames follow. Finally I invalidate Rect(300, 200, 60, 20) and draw one more frame. The report should name frame 3 and say "(no scene)", since no SceneManager scene is active. Its region should be (300, 200) 60 x 20, which joins the old 20-wide place and the new one. Frame 4 still differs, but the check should speak only once while a mismatch lasts, so no "frame check: frame 4" line may appear. After the repaint the frames agree again. The summary must then read "2 of 5 frames differed".

The output goes to stderr, so I capture it around the frames. I destroy the FrameTimer before reading the capture, because the summary probably comes out at that teardown. Only after reading do I close the display and destroy the application, so nothing printed during shutdown ends up in the captured text and the application does not outlive the test.

The file also needs includes for Application, FrameTimer, FrameCheck and SceneRenderer. It needs cstdlib for setenv and unsetenv, and string for the captured text. The assertions pin down the exact first message, the missing repeat, and the summary count. Each prints the full captured text when it fails.